In the backup media panel, the file list widens to fit its longest backup name, but nothing stops it from taking more room than the panel has. On a narrow window it can run under the drive space chart and the buttons beside it, or squeeze the folder column until its caption and drive box no longer fit. A long volume path in the drive box also makes the folder column wider than it needs to be. The list should stay as wide as its names where there is room, give way when the window is smaller, and adjust when the panel is resized.

Today `RedrawFileList` fills `FileListBox` and sets its minimum width from the names. That width is `sizeHintForColumn(0)` plus the frame, the scroll bar extent and a few pixels, capped at `MaximumFileListWidth`. The only limit is that fixed cap. The panel's actual width is never checked, so a minimum width that fits a wide window is still enforced on a narrow one. The grid layout then has to take the room from somewhere, and the list spreads into the space taken by the space chart, `SizeLabel` and the buttons. The width is also only set when the list is redrawn, so resizing the panel changes nothing.

I'll move the sizing into its own function and call it from both `RedrawFileList` and a `resizeEvent` override. That function works out the room left over. It starts from `contentsRect()` and subtracts the grid's contents margins and two horizontal spacings. It also subtracts the side column, which is the wider of `SpaceChart`'s width and the size hints of `SizeLabel`, `BackupAll`, `Restore` and `RemoveFile`. Finally it subtracts the folder column at its least width. I take that least width from its caption label, found by its object name "Label19", or from the drive box's minimum size hint plus `Up` plus a small gap, whichever is wider. The tree itself scrolls, so it doesn't need to count. The names' width is then clamped between zero and the smaller of `MaximumFileListWidth` and that room. I considered setting only a maximum width on the list, but the folder tree would still give up room past its own least width. Setting the minimum from the real room keeps both columns honest.

The drive combo box is part of the folder column's least width. Left on its default size policy, it would grow to the longest mounted volume path and eat the room this is meant to protect. I'll set it to `AdjustToMinimumContentsLengthWithIcon` with a minimum of 8 characters. Long paths then show in full in the drop-down, while the box stays small.

Edge cases to handle:
- If the room is zero or negative, the upper bound drops to zero, so clamp never gets a lower bound above its upper bound.
- An empty list gives a names width of zero.
- If the caption isn't found, or the layout isn't a `QGridLayout`, I fall back to zero or 12 instead of dereferencing null.
- Changing the minimum width inside `resizeEvent` shouldn't loop, because the room depends on the panel's own rectangle and the widths and size hints of the other widgets, not on the list's width.

A test should narrow the panel and check that the list's right edge stays left of the space chart and that the folder caption still shows whole. It should also check that on a wide panel the list width follows the names up to the cap, and that a long volume path does not widen the drive box.